Moving a listed tree into its target folder goes one file at a time, even for sub-folders the target does not have yet. A large new folder therefore costs one rename per file, and the source keeps an emptied folder skeleton. Where source and target share a file system, such a folder should move whole in a single rename. Across file systems, the move should fall back to the current file-by-file behaviour and still succeed.

Today MoveTreeInto in this POSIX variant takes FilesInMoveOrder(listing, lastRelative) and walks every regular file. For each one it resolves the source and target folders through folderOf, creating target folders as needed, and renames the file with renameat under the existing spelling. Folders are never moved themselves. I want a folder the target lacks to go in one renameat. The plan should come from a shared PlanTreeMove with a `missing` predicate, so the Windows side and this side agree on which folders go whole. Excluded are folders that hold lastRelative, folders nested in another folder that goes whole, and (per the test) folders holding an empty folder.

My `missing` predicate resolves the parent with folderOf(true, parts) and uses fstatat with AT_SYMLINK_NOFOLLOW on the final spelling. It counts a folder as missing only when errno is ENOENT, so a link or file in the way never counts. Cross-device moves are the tricky case. renameat fails with EXDEV, and I only detect that on the first folder, before anything has moved. At that point I clear wholeFolders, which makes `missing` return false, replan, and fall through to moving file by file. EXDEV on a later folder, or any other error, stops the move with failedEntry naming the folder. Replanning is cheaper and clearer than probing devices up front with stat.

The header comment and the shared planner need updating. The contract test should check three things: a new nested folder arrives and its source is gone, a folder the target already has (spelled differently) still goes file by file, and a folder with an empty sub-folder is not moved whole.